The per-type filter chain in the delay engine processes each stereo frame one channel after the other. Channel 0 fills a shared record that the caller must own, zero at the start of each block and pass in, and channel 1 reuses it. This is slow for what is a symmetric two-channel workload, and it leaks an internal detail into the engine and the tests. I want the stereo frame to run both channels together, and the caller should no longer have to supply the shared record. The output must match today's per-channel rendering, and that rendering should stay available so tests can compare against it.

Right now processTypeStageFrame takes a TypeFilterSet plus a caller-owned TypeStageShared. It runs channel 0 and then channel 1 through the highpass and lowpass state-variable filters, the peak and shelf biquads, and the phaser. The filters in the set hold both the coefficients and the per-channel state. DelayEngine::renderBlock declares a zeroed stageShared for each block and passes the same record to both the active set and the switch target. The tests keep one in their Chain helper. The two channels do identical arithmetic on different data, so they fit in SIMD lanes.

My plan is to give TypeFilterSet a TypeStageLanes block, 16-byte aligned, with the left channel in lane 0, the right in lane 1, and lanes 2 and 3 held at zero. It holds the state words for the two SVFs, the two biquads, six phaser stages and the phaser feedback. It also holds every coefficient repeated across all four lanes: g, h and g + R2 for the SVFs, and b0, b1, b2, a1, a2 for the biquads. The existing TptFilter and BiquadCoeffs objects still own coefficient design. After any coefficient change, the code copies them into the lanes from highPass[0], lowPass[0], peakCoefficients and shelfCoefficients. I prefer that to rewriting the filter classes, because the designed coefficients stay in one place. The stereo form keeps its shared per-frame values internal, so its signature drops the shared parameter.

I will keep the old path as processTypeStagePlainFrame, with its current signature. Its state lives in the scalar filters and the stereo state lives in the lanes, so a set must run one form or the other and never mix them mid-stream. The header comment should say this. computeShared probably needs an option to skip the bias terms in the stereo path. Using a branchless clampSelect instead of std::clamp keeps the hot path vector-friendly. In mono dR equals dL, so both lanes just carry the same value.

The callers change with it. renderBlock drops stageShared from both calls, and the chain-match test calls the new signature. The SharedFrameValuesFollowTheControls test reads shared, so it has to move to a plain step. The main test to pin down is that the stereo form matches the plain formulas for every type, with every control moving, in both mono and stereo, within the existing tolerance. It should also cover control ticks, so that coefficient refreshes reach the lanes.